Searching for a compression setting is slow. A search calls compress_series many times on the same series at different tolerances or point counts, and every call reruns the simplifier from the beginning, which is the costly step. The goal is to run many trials on one series cheaply, letting the caller choose the kept points its own way. Each trial must still produce exactly the bytes and statistics that compress_series gives for the same setting, so that search results can be trusted and reproduced.

Today compress_series is a single block. It validates the series, finds the smallest and largest values, throws when their difference overflows a double, and clamps that range to at least 1.0 to get value_scale. It then calls simplify and runs the rest of the pipeline on the keep mask: it gathers the kept points, quantises them, writes the stream and fills stats. A caller that works out the kept points some other way, such as a split tree shared across tolerances or a VW removal order, cannot reach the steps before or after simplify. It would have to copy them, and a copy could drift from the real stream.

I will split the function at the simplifier. checked_value_scale does the validation and the range check and returns the scale. write_simplification takes a Simplification and does everything after it. compress_series then just chains the three calls, so its behaviour stays the same. I prefer this over giving compress_series a callback or a mode flag, because the search session needs to hold on to the scale, build its structure once, and then call the writer repeatedly. Two plain functions fit that use. The header also needs to include simplification.hpp, since Simplification now shows up in a public signature.

The edge cases stay where they were. The overflow throw and the clamp to 1.0 now live in checked_value_scale, and write_simplification reads n from the timestamps. Tests should check that compress_series output is byte-identical to before. They should also check that checked_value_scale followed by simplify and write_simplification gives the same bytes and stats as compress_series, and that an overflowing range still throws std::invalid_argument.